In the message window, the rows are sized far wider than the text they hold. When I scroll the list all the way to the right, the longest line is often gone from view, and what I see is a window's width or more of empty rows. Every line should still show whole, but the scrollable width should match the longest line closely, so that scrolling fully right leaves that line ending near the window's right edge. This has to stay cheap: the window can hold hundreds of thousands of lines, and measuring each one by full text shaping was too slow.

Today `LineDelegate::Take` does not measure a line at all. The first time it runs, it computes `column_`, the widest cell of the font. That is the largest advance among "W", "M", "@", "%" plus two, and for the CJK glyph it is half that glyph's advance, rounded up, plus one. Each line is then charged one column per ASCII character and two per character above 0x7F. `widest_` ends up as the number of columns times `column_` plus `kMargin`. For ordinary text in a proportional font that overestimates badly, because most letters are far narrower than "W". So the row hint, and with it the horizontal scroll range, runs a window's width or more past the real end of the longest line. That gap is exactly the empty space the user sees.

Shaping each line with the font metrics was the accurate answer, but it took a second over half a million lines, which is why the estimate exists. My middle ground is to add up per-character advances, looking each character up only once. I'll keep a table of 0x10000 floats, one for every BMP code unit, filled with -1 and populated lazily from `QFontMetricsF::horizontalAdvance`. Using the F variant avoids piling up rounding errors across a long line. I round the sum up with `std::ceil` before adding `kMargin`. The result differs from the shaped width only by kerning, which mostly narrows the text, so summing advances errs on the side of showing the line whole. A hash map would be smaller in memory, but a flat vector gives the cheapest lookup in this hot loop, and 256 KB is a fair price.

Surrogates need care. A QChar half of a pair has no meaningful advance on its own. I'll charge each half the advance of 0x6C49, the same CJK character the old code used. Since the table slot is keyed by the surrogate code unit, that cost is cached too. Combining marks and ligatures will be slightly overcounted, and that is acceptable.

`Flush` has to build a `QFontMetricsF` instead of a `QFontMetrics`, and the includes change to match. The test should keep checking that every row is at least as wide as the shaped width of the wide line. It should also scroll the horizontal bar to its maximum and check two things. First, the value is below the line's width, so some of the text is still visible. Second, the value plus the viewport width lands within a small slack, 40 pixels, of that width.